The standardised-residual statistics from the instrumental-variables first stage silently drop every observation whose leverage is 1. The numbers are right, but the stats window gets only the shortened list. It cannot tell the user that observations were left out, or which ones. The first stage should supply its residuals as a full column with the gaps in place, together with each observation's leverage, so the window can report the exclusions. This should also work after a weighted or ridge first stage has been run and handed back, using that fit's own leverages.

Right now `StandardizedResiduals` in `InstrumentFirstStage` does all the work itself. It builds the inverse of the moment submatrix for the columns in the model and, for each observation, accumulates the fitted value and the leverage h. It gives a value only when `1.0 - h > kLeverageOne` and the spread `(1.0 - h) * s2_` is positive; otherwise it gives nullopt. If a handed-back fit has been run, it returns `handedResiduals_` instead. The IV window's residual button then throws the nullopts away before calling the stats view. That is where the information is lost: the view sees a shorter array and has no idea anything is missing.

The caller should send the whole column, with NaN where there is no residual, plus a leverage per row, to the column-aware stats entry point. That needs a leverage vector aligned with the residuals, from the same fit that produced them. I don't want a second copy of the inverse and quadratic-form loop, and I don't want to change what `StandardizedResiduals` returns, because other callers rely on its optional form. So I'll pull the fitted-value and leverage computation into a private `LeastSquaresFit` that returns both vectors. `StandardizedResiduals` keeps its behaviour on top of it, and a new `ResidualLeverages` reads the leverage vector from it.

The leverage has to agree with the residual's own rule. A row whose residual was dropped because `1 - h` fell within the tolerance should report exactly 1, not 0.9999999. I'll snap any value where `!(1.0 - v > kLeverageOne)` to 1.0, which also turns a NaN leverage into 1. One edge case stays: if s2 is zero (an exact fit), every residual is nullopt while the leverages stay below 1. That is still honest, because the residual is missing for a different reason.

For handed-back fits, `HandedBackFit` gains a leverage vector, and the weighted and ridge windows fill it from their leverage rows. In this class I need a `handedLeverage_` next to `handedResiduals_`. It has to be saved and restored through `Figures` in `Keep`/`Restore` and cleared in `ToggleColumn` when the model goes back to least squares. It also has to be copied from the returned fit wherever the handed-back results are taken in; that spot still needs a look. A handed-back fit may give no leverage at all, so `ResidualLeverages` returns an empty vector then. The caller passes nullptr when the sizes don't match, rather than inventing values.

Tests should check, using the dummy-column data, that the leverages and the NaN-filled residual column line up row by row: 1 exactly where a residual is missing. They should cover a complement dummy whose leverage reaches 1 only through rounding in the sums, which is the case the snapping exists for. They should also cover a handed-back fit returning 0.25 for every row, and one returning an empty vector, and check that `ResidualLeverages` gives back exactly what was handed in.